A failed HID output write currently says only that it failed, not whether the report reached the controller. A report that did arrive and is then sent again runs twice, so the link above the bus cannot tell when a retry is harmless. The simulated bus must report, for every write, how much of the report reached the device, including when the write fails. Tests also need to reproduce two real failure cases: a report cut short, which the device drops, and a failed control transfer where the bus cannot tell whether the report arrived, with either outcome selectable.

Today the simulated handle's WriteReport returns kNoDevice once the bus behind it is gone, and otherwise hands the call to SimulatedBus::WriteReport. That function looks up the slot, which gives kNoDevice if it is missing. If a lostWrites fault fires, it records the report on the wire as undelivered and returns that fault's code. In every other case it marks the wire entry delivered, takes a possible failedDelivered code, and passes the payload to the device's OutputReport. The caller only ever sees an int. The shared interface now takes a ReportDelivery out-parameter, so both the handle and the bus function must fill it in.

I am adding the value as an out-parameter that is set to Nothing at the top of every path. Folding it into the return code would not work, because the codes already have their own meaning. Setting Nothing first means a dead handle, a missing slot and a lost write all report Nothing with no special handling. The successful path and the failedDelivered path report Whole, since the device really got the report even when the write is called failed.

The two new faults sit after lostWrites. A cut write reports Part, goes on the wire undelivered, and returns its code without calling OutputReport. That matches the header's description of a damaged report the device drops. An untold write always reports Unknown and returns its code. Its untoldReach flag decides the rest. If the flag is false, the write ends like a lost write. If it is true, the write falls through to the normal delivery path, so the device does get the report. I could have modelled untold failures by reusing failedDelivered, but that would report Whole and could not represent the case where nothing arrived while the caller still must not resend. So the two stay separate. I also check failedDelivered only when no untold fault fired, so one write never uses up two fault counts.

ClearFaults has to reset cutWrites and untoldWrites along with the existing faults. untoldReach is read only while untoldWrites still has a count left, so leaving it as it is does not change behaviour. The two setters only act when the slot exists, like the existing fault setters. The libusb handle and TJvHidDevice are being updated for the new signature at the same time, and any other HidHandle implementations or direct callers probably need a look too.

Tests should check each case. A normal write gives Whole and returns 0. A write through a handle whose bus is gone gives Nothing. A cut write gives Part and the fault's code, adds an undelivered wire entry, and the device sees nothing. An untold write with reach set to true returns the error but the device handles the report. With reach set to false, the device sees nothing. Both untold cases report Unknown. failedDelivered should still deliver and report Whole. Last, ClearFaults should stop pending cut and untold faults.